Two problems in GIF conversion. First, a slide show whose delays have no useful common step is refused as too long. With delays like 7 and 10 hundredths, for example, the shared step is tiny and the frame count goes past the movie limit. A coarser frame rate with slightly rounded timing would fit, and the user should get that movie plus a warning saying how far off the timing is. Second, an input that changes between the first read and the decode is only caught if it gains images, and then it is reported as a corrupt image. Any change should be caught and reported plainly as the file changing during conversion.

Today the converter reads each GIF twice. `scanGif` collects sizes and delays, and `planTiming` uses them. Without a fixed rate, `planTiming` takes the gcd of all delays, gets a rate from `frameRateForDelays`, and sums `framesForDelay` over every delay. If that sum is above `kMaxFrames`, it throws `TooManyFrames` with just "N frames needed". Only the fixed-rate case gets a detailed message. So one stray delay that breaks the common divisor makes an ordinary slide show unconvertible, even though nothing forces that rate.

For the automatic case I want a fallback. I'll search for the finest frame period, in centiseconds, at which the whole movie fits. The rate is 25600/step in 8.8 fixed point, so step 1 is 100 fps and step 25600 is 1/256 fps, the slowest a movie can store. Each delay becomes whole frames at that rate, at least one. The frame count shrinks as the step grows, so a binary search over the step works; trying every rate in turn would be slow. A helper that sums frames at a rate but stops once it passes the limit keeps each probe cheap. If even the slowest rate doesn't fit, I refuse and name the input where the total first crosses the limit. That needs `planTiming` to take the inputs as well as the summaries. On success I emit a `TimingRounded` warning with the period and the worst per-image error, rounded up to hundredths. The period reads as "1/10 s" when it divides a second evenly, otherwise as a decimal such as "0.07 s". The fixed-rate path keeps its current message and now returns early, so its check no longer has to be guarded by `fixedFrames != 0`.

For change detection, the decode pass currently trusts that the file is the same as at scan time. It only checks the image count against `summary.delays`, and only upward. A shrunk file, a moved or resized image, a changed delay or disposal, or extra trailing bytes all go through unnoticed. I'll have both passes hash the same values in the same order: screen size, then each image's position, size, interlace flag, disposal and delay. The hash can be a small FNV-1a digest, stored in the summary and compared once decoding ends, together with an exact image count.

That final check comes too late in one respect. A bigger image could make the compositor allocate more than the scan ever allowed for. So the scan also records the largest image area, and decoding refuses any image above it on the spot. I also record how many bytes the scan consumed. The decode reads through a wrapper that never passes beyond that count, so a file that grew can't be read further than before. When the wrapper had to cut a read short and the resulting error is about this input, I report `ChangedWhileConverting` instead of whatever parse error the truncation caused. Errors about other subjects pass through unchanged.

Other files need updating too. The new error kinds `ChangedWhileConverting` and `TimingRounded` need descriptions, and callers of `planTiming` change. The decode body moves into its own function so the wrapper and the error remapping can sit around it.

Tests should cover these cases. Delays of 7 and 10 with enough images to pass `kMaxFrames` should convert, with a warning giving the period and the maximum offset. A movie too long even at 1/256 fps should be refused, naming the right input. Shrinking a file between the passes or changing one delay should each give the changed-while-converting error. The fixed-rate refusal text should stay as it is.